The radio search class keeps an old, cryptic name, cmcUsbComSrch, and uses PascalCase methods (IsLoaded, FindSingleRadio, RadioList). That clashes with the readable names and lowerCamelCase methods used elsewhere. Rename it and its header to a descriptive name, and update every caller and test so the project still builds and the tests pass.

The USB-serial scan test builds a cmcUsbComSrch from DEVFINDER_LIBRARY. It checks that the library loaded, that FindSingleRadio returns 0 when two radios are present, and that RadioList returns the two "name  COM=n" strings. The class is being renamed to RadioFinder, with its header at discovery/RadioFinder.h, and its methods become isLoaded, findSingleRadio and radioList. This matches the wider cleanup, in which clsMainSeq becomes UpdateSequencer with getState and isWriting, and SimRadio's Start and Stop become start and stop. So this test has to follow along.

I am keeping the behaviour the same and changing only the spelling. I will not alias the old names, because a leftover alias would keep the cryptic name alive. Because the old name is removed, any caller I miss will fail to compile, which makes missed callers easy to find. The simulated-radio search test needs the same edit. The assertions stay exactly as they are: 0 for two radios, the same two list strings, and in the other test, -1 once the radio has gone. That way the tests confirm the rename did not change any results.